The disabled test for longer whole-day series at the half-day alias only states in its comment that the bounds of rho and C1 through C3 still hold there, with the first-order terms doubled, even though the sums of h y exceed the transforms' bound. Nothing running checks that claim. I want an enabled test that holds the fitted rho and C1..C3 at 1/2 c/d against the high-precision reference for the same long series (30000 and 50000 days, 1024 and 2048 steps). Then a regression in those bounds fails the suite and is not just described in a comment.

At present, BoundPins.DISABLED_TransformSumsOfLongerWholeDaySeries runs transform_sums over three cases: 30000 days with 1024 steps, 30000 days with 2048 steps, and 50000 days with 2048 steps, all with a square window and the grid 0 to 0.5 c/d. The test is disabled because the sums of h y, and at 30000 days with 2048 steps also the sums of h cos^2, exceed the transforms' bound by up to 2.3 times. Its comment explains the cause. Every cell of a transform rounds the same way, and the FFT adds those equal errors up in one mode while the bound treats them as independent. The comment also claims that the bounds of rho and C1..C3 still hold with the first-order terms doubled. No enabled test checks that claim, so it could drift without anyone noticing.

The sums' bound is a separate piece of work, and the comment already says it is to be widened. My step is smaller: pin the downstream fit values where the failure bites. I'll add an enabled test over the same three cases. To avoid repeating the list of cases, I'll put them into a small constant array of a day count and a step count and have both tests loop over it. The disabled test then reads c.days and c.steps in place of the structured-binding pair.

For each case I build whole_days, call detail::prepare_series with a square window, and make a NufftEvaluator with the same 512 argument the transform test passes, plus a parallelism of 1. I only need the grid's last frequency, 0.5. So I work out the start of the last block as (size - 1) / block_size * block_size and evaluate from there into a buffer sized to the tail. I capture detail::fit_records during that call and reset the hook to nullptr right after, so other tests don't see a dangling pointer. The last record must be at f == 0.5 exactly. I assert that rather than assume it, and I also assert that the records are not empty, since an empty capture would make the test pass without checking anything.

The reference comes from mp_reference::reference_fit on the raw t and x at 0.5, passing the prepared weights p.h so both sides fit the same weighted problem. For each of rho, c1, c2 and c3, the error is the reference minus the value minus the record's rest term. I compute it in the 640-bit type before converting to double, so the subtraction itself adds no rounding that could hide or fake an excess. I compare its absolute value against the record's bound. The failure message carries the day count, the step count and the value index. I also print the error and the bound for each case, like the print calls in the other tests, so I can see how much margin is left. The file needs to include mp_reference.hpp.

Edge cases: 0.5 is the alias where the errors line up worst, which is the point of the test. The last block may be partial, and sizing the buffer to size minus first handles that. The record at 0.5 has to be the last one recorded, which holds if the evaluator records in grid order. That is probably true, and the equality assertion catches it if not.

I'll also reword the disabled test's comment so it refers to the new test for the fit bounds instead of asserting them on its own. I'll tighten the comment on judged to give the reasons for checking the first, middle and last frequencies under both schemes. The transforms take their phase factors at the middle, and |1/Phi| is largest at the ends. The fast sums anchor at the first frequency and rotate most by the last. That makes the inline remark in fast_sums redundant, so I'll drop it.